The missing-sign list ("неизвестные знаки.wri") has two problems. First, entries are stored under the object code together with its material and state items, such as "ЗНК/Ф001;М002;С01;". That makes the file differ from what other installations write, and the operator is asked again about the same object for every new material or state. Entries should hold only the short key: the code plus the Ф, К and Н items. A short key read from another installation's file should silence the question for every material and state of that object.

Second, a list whose lines end in a lone CR loads as one key containing CRs. Such a key can never be written back, so leaving that scale reports an error. A lone CR should end a line.

Today the unknown-symbols list is checked and filled with a key that keeps the material (М) and state (С) items of the object. The test fixture reflects that: after loading scale 500, an object "ЗНК/Ф001;М002;С01;ИВ5" leaves "ЗНК/Ф001;М002;С01;" in UnknownSymbols and in the file. Those items do not decide whether a sign family exists, so each new combination makes a new entry and a new question. I want the list to hold what ShortKey produces: object code, slash, then the Ф, К and Н items. The same key is used both for noting a miss and for looking one up.

The order of the checks matters. A short key in the list must not stop a matching sign from being chosen. The library may have "ЗНК-Ф009;М005" while "ЗНК/Ф009;" is already listed as unknown, and the object "ЗНК/Ф009;М005" should still get that sign. So the list is consulted only after the index finds nothing. After that it only decides whether to ask or to fall back to "неопределенный" silently. The test walks the same object, another extended value, another material, another state, the bare Ф item and the matching material, and checks that the question count stays at two. Emptying the list from outside must bring the question back. A separate test writes "ЛЕС/Ф002;К001;" into the file the way another installation would. It checks that objects with added М, С or ИИ items are not asked about, while "ЛЕС/Ф002;М004" is a different short key and is asked about.

For the line endings, ReadUnknownSymbols uses ReadTextFileLines. With lone-CR endings, the whole file comes back as one line with CRs inside it. Writing that key out later fails, and LoadSymbols records the failure in LoadErrors when the scale is left. I will have the reader treat a lone CR as a line end for this file. The existing test then writes the 1000 list with lone CRs, expects two clean entries, and asserts that LoadErrors stays empty after switching back to 500. The 2000 file is written with CRLF, so the writer stays unchanged.

The index needs a fix too. Index(lm) currently walks every sign with IndexHolds on each call. Once misses are cheap to answer silently, every miss would cost a walk over the whole library. Adding, inserting and deleting change the count. Editing through Item leaves the cursor on the edited sign. So checking the count plus the sign under the cursor should catch these changes without the full walk. I also add a rebuild flag for callers that know better. LoadSymbols must clear Indexes, because new records can reuse the places and names of the old ones, and a cursor check alone could be fooled.

The rename test pins this down. "ОЗЕ/Ф002" first falls back to "неопределенный". Renaming the first sign in place to "ОЗЕ-Ф002" must make it selected. Renaming it again to "ЗНК-Ф002" must send the object back to the fallback. This also shows that an earlier miss is not cached past a change to the list. The remaining FindSymbol checks stay as they are.

Other places probably need a look. Any other reader of classifier or style files that splits on CRLF only should also accept a lone CR. The text-styles and classifier tests exercise that, along with the write-error trail for SaveSymbol.